Putting a file into the store is not yet tied to the folders that were actually checked. Each mirrored level below the store is made and checked by path, and the free name is picked by path too. A level that is swapped for a link after its check can still send the file somewhere outside the store. I want the store's mirrored folders made and opened so the file lands in exactly the folder that was checked, under a name that was free there. The store's own chosen levels may still pass through links, and existing path-returning callers should keep working.

Today `MakeStorePath` runs `ForceFolderChain` on the store and then walks the source's folder names. For each one it calls `MakeLevel`, which does `mkdir` on a full path string. On `EEXIST` it `lstat`s that path without the trailing slash and accepts it only if it is a directory. The result is a plain path string. `MakeStoreTarget` then builds candidate names and tests them with `PathExists`, again by full path. Every check is made on a path that is resolved again later. So a level that is a real folder at check time can become a link before the move uses the string, and the move follows it. The free-name test has the same gap.

My fix is to carry open folder descriptors instead of strings. I open the store once, through its links, because the user chose those levels. A small object for this also lets a batch of moves reuse the opened store rather than walking the chain each time. Below it, each level is made with `mkdirat` relative to the previous descriptor and opened with `platform::OpenFolderAt`. I expect that to refuse a link, but that needs a look. The walk starts from a `dup` of the store descriptor, so the opened store stays usable. The free name is tested with `fstatat` and `AT_SYMLINK_NOFOLLOW` inside the final folder. I count any error other than `ENOENT` as taken, so a doubtful name is never chosen. The result carries the open folder, the native name and the display path, so the move can act on the folder and name directly.

`OpenParentNoLinks` already exists and looks like a shortcut: build the full path and open its parent with no links anywhere. It would reject a store that sits behind a link, which users are allowed to have, and it does not make missing levels. Walking from the opened store keeps both of those behaviours.

There are some edge cases. A descriptor walk can go deeper than any path can name, and the display path is still needed afterwards. So when a level's path reaches `PATH_MAX`, I stop and report that level as the failed one, which needs `<climits>`. If the store cannot be opened, the failed folder is the store path with a slash. A source that is not a clean absolute path gives no folder and an empty failure, which `MakeStoreTarget` still turns into the store path in `EStoreFolder`. A source directly under the root yields only empty folder names, so the store folder itself is returned. The copy naming stays as it is: "name.ext" becomes "name-copy-N.ext" from 2 upward, and a name whose only dot is at the front stays whole.

`MakeStorePath` and `MakeStoreTarget` keep their string signatures for existing callers, now built on the descriptor walk. The header needs the open-store type, the target struct and `MakeStoreTargetAt`. The code that moves files into the store probably has to switch to the returned folder and name, in the same way that restore now gets an opened folder from `RestoreTargetName` and `MoveBack` takes it.

Tests should check several things. A level pre-made as a link to a folder must fail, with that level's path reported and nothing created through it. A store reached through a link must still work. An existing file, and also a dangling link, at the target name must both give "-copy-2". A dot-leading name should get its suffix at the end. An over-long source should fail at the level that crosses the limit. The returned path must match the folder the descriptor names.